When a peak's width is negative, the run stops with a message that always calls the width "sigma**2". Some shapes take their width as another quantity, such as the width Gamma of a fitted edge, so the message names the wrong thing. The stop should name the quantity the user actually typed.

Today check_peak_width builds the peak's label from its number and the `detail` text. It stops on a negative s2 with "negative sigma**2 for …". When `zero_matters` is set and s2 is not positive, it stops with "zero width for …". The negative case hardcodes sigma**2. The edge-fit code in Nemrol now checks its Gamma width through this same helper and passes its own detail (the parameter number and whether the amplitude is free). So it would report "sigma**2" for a Gamma value, which sends the user to the wrong card.

I'll add a trailing `quantity` string_view and splice it into the negative-value message. In the header it defaults to "sigma**2", so every existing caller keeps its exact text and nothing else has to be touched. The zero-width message already says "width", which stays correct for any quantity, so I leave it alone. Another option is a separate Gamma check in Nemrol, but that would duplicate the stop logic and its wording, so I'm not doing that. A test should check that a negative Gamma produces "negative width Gamma for peak n. …" followed by the detail, and that the default callers still say sigma**2.